The fuzz target's call to Compress is wrapped at a different point than the formatter's column limit puts it now. Other files are being rewrapped to the wider limit, and this one should match. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

The fuzzer's LLVMFuzzerTestOneInput calls Compress with nine arguments, then aborts if the call does not return OS_STS_SUCCESS. The call is currently split after eoscompression, which fits a narrower column limit. The other files in this pass reflow their lines to a wider limit. They join conditions that used to be split and break lines that now run too long. They also realign the trailing comments. This file should follow the same limit, so vScratch.data() moves up onto the first line and only vScratch.size() and &work carry over. Running the project's formatter is better than hand-editing, because it guarantees the result matches the configured style.

The arguments, their order, the abort on failure and OsCompressWorkFree all stay as they are, so behaviour does not change. No new test is needed. The fuzzer only has to keep building, and a format check over the tree should report nothing for this file.